The diagnostics view says how the sound input was opened and which blocks were lost, but it tells nothing about the command output. When the output device holds more than two buffers, commands play late and nobody can see why. The diagnostics should show a note saying so.

Today ToggleDiagnostics flips the visibility of Label9, Label14, Label10, Label15, Label6, Label8 and InputLabel, and fills InputLabel from engine_->inputDiagnosticsText(). Nothing in the window reports on the command output. The engine is getting outputDiagnosticsText(), which passes on the hook's outputNote(). That text is empty unless the device buffer is more than two buffers, and then it reads like "Выход default: буфер 557 мс вместо 372 мс". I need a place in the form to show it.

I'll add an OutputLabel at {446, 436, 206, 34}. It word-wraps and is aligned bottom-left, because the note may run to two lines in that narrow space. It starts hidden. Unlike the other diagnostic labels, it can't just follow `shown`. An empty label would still be visible, so it is shown only when diagnostics are on and its text is not empty. The text is set from the engine each time the view is toggled. The label pointer also has to be declared in the form's header. The engine tests cover both the empty text and the note text. For the form itself, a quick check that the label stays hidden with an empty note is enough.